Today `annot xfdf import`, like the other commands that write a PDF, always saves through the host's plain save. On a signed input, or when OUT.pdf is the input itself, that can break earlier signatures. The saving commands should append an update in those cases so signatures stay valid, and otherwise rewrite the file whole. Users need an explicit `--full` option on import, regenerate and run to force a whole rewrite. They also need to be told on stderr how the file was actually written, and the usage texts should explain this behaviour.

In the xfdf import command, `Import` splits its arguments with no extra flags, opens the document for change, runs `KW_ImportXFDF`, and calls `doc.Save(out, &saveError)`. On failure it prefixes the output path to the reason, or says "cannot save" when the reason is empty. Save had no say in how the file is written. It went straight to the host's `DocSave`, so a signed input got rewritten and its signatures broke.

The shared save path now picks between an appended update and a full rewrite, and `CommandDocument::Save` takes a `full` argument. Here I let `SplitArgs` accept `--full` and pass `a.Has("--full")` through. After a successful save I print each entry of `doc.SaveNotices()` to stderr with an "annot: " prefix, so the user learns how the file was written. I do the same in regenerate, and in run, where they are printed even when the save fails, so the three commands behave alike. The new error text from `SaveDocument` already names the path ("cannot save " + path) or gives a full reason, so I stop prefixing `out` when a reason exists. I keep the "cannot save" fallback only for the empty case, which can still happen when no session is open. The usage gains `[--full]` and the shared `ANNOT_SAVE_HELP` paragraph, so its wording lives in one place.

Tests should cover three cases. Importing into a signed PDF should produce the original bytes followed by an update. Passing `--full` should produce a rewritten file. A notice should reach stderr without changing the exit code. I should also check that `--full` in an unexpected position is still rejected or accepted the way `SplitArgs` handles other flags.